The exporter needs to write cards as files into a folder, but the platform layer has no way to do this on Windows. It cannot check that the target is a folder, create a file without overwriting one that already exists, or give a finished file its final name without replacing a file a user already has there.

The Windows platform file already writes to standard output in binary mode through write_all, but it has no file operations for a target folder. The shared header is getting declarations for these operations, and the POSIX side implements them with stat, lstat, open with O_EXCL, and link plus unlink. Windows needs matching implementations so that the exporter links and behaves the same on both platforms. For the folder test I use GetFileAttributesA and check FILE_ATTRIBUTE_DIRECTORY. For "name free" the header says the answer must be false when it cannot be known. So I return true only when the attributes lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other error counts as taken.

Creation uses _open with _O_CREAT | _O_EXCL | _O_BINARY, so an existing file is never opened and no line-end conversion happens. A failure maps to kNoFile. The link-then-unlink trick from POSIX is not the natural choice here. Instead, MoveFileExA with no flags refuses to replace an existing target, which is exactly the "never in place of" rule. A test should check that renaming onto an existing name fails and leaves both files intact, and that the create call refuses an existing path.